When the job window's interface file is missing, the delegate itself writes "plenzoWindowController not instantiated" to the log, even though the job also reports and drops itself. The job hooks, including the failure path, should quietly do nothing when no window exists, and no alert should appear.

Today openJobWindow builds a PlenzoWindowController and, if it has no window, logs "plenzoWindowController not instantiated" and returns false. The job probably logs the same condition and drops itself, so that message gets written twice. presentJobWindow also resets progress to 0.0 and sets the "Plenzoing video and audio..." status after showing the window. That is job-level state which probably belongs to whoever starts the job rather than to the window hook. I plan to have openJobWindow just return false, with a comment saying the job does the logging, and to drop those two calls from presentJobWindow. Before removing them I still need to confirm that the job sets progress and status itself.

The test for the missing interface file should stop checking the delegate's log line. It should call openJobWindow(false) directly. It should then run presentJobWindow, setJobProgress, showJobFailure and closeJobWindow, and assert that none of them crash and that alerts->shown stays empty. The failure hook is the new part: a windowless job must not put up a critical alert. In the process tests, the ffmpeg/ffprobe helpers move out to shared test utilities as runTool, makeMedia and probeStreams, so other tests can make real media files.